Texts typed into the program are Windows-1252. The pumping code has to turn them into UTF-8 for servers that take UTF-8. The XML export already knows how to map those bytes to Unicode, but only inside its own file. The mapping should be shared, so both places agree on it.

The XML attribute writer keeps a private 32-entry table, kCp1252High, for bytes 0x80..0x9F. For any byte from 0x80 up it writes a numeric character reference. Below 0xA0 it takes the code from the table, and otherwise it uses the byte itself. The five unassigned bytes keep their own code. The new pumping path needs the same byte-to-Unicode mapping to build UTF-8 text for servers that take it. Copying the table into a second file would let the two drift apart. So I move the table and the lookup into a small shared code-page module behind Cp1252Code, and the XML writer includes that header.

The call site becomes simply Cp1252Code(c). This only works if the function reproduces the old rule exactly: the table for 0x80..0x9F, identity from 0xA0 on, and the unassigned bytes such as 0x81 and 0x8D unchanged. A test should pin 0x80 to 8364 (0x20AC), 0x9F to 0x0178, 0x81 to itself, and 0xA0 and 0xFF to themselves. It should also check that the XML output for an attribute with high bytes stays byte-for-byte what it was.